Today a loopback peer whose socket owner cannot be determined, for example because the socket has already gone, is refused administrative codes with the same diagnostic line as a user who is simply not allowed. That makes the log misleading. Only a peer known to be allowed should administer. A peer whose owner cannot be learnt should still be refused, but with a diagnostic line that says so.

Right now the listener's check returns a bool. It returns false when getsockname fails, when the peer uid lookup fails, and when UidMayAdminister says no. Dispatch then logs "from a local user who may not administer ignored." for all three cases, so an operator cannot tell a denied user from a lookup that failed. I'll make the callback return a three-valued AdminRight: kMay, kMayNot or kUnknown. The listener maps the two lookup failures to kUnknown, and Dispatch writes a separate "could not be learnt for sure" line for it. I test for "not kMay" rather than "equals kUnknown", so any value other than kMay is refused and a future value can't admit by accident. The refusal-logging exemption in the acquire path must also compare against kMay, because a plain truthiness test no longer compiles. The header comments need updating to describe the new rule.

The test should use a registered session and send U, Q, T and E from loopback, first with a callback returning kMayNot and then with one returning kUnknown. Each request must get an empty reply and must not end the listener. The log must contain the matching line for E. The session must still be Active afterwards, and U with kMay must answer "9|10".